Settling the current rent month reads "today" from inside the settlement code, so the date a charge is recorded on depends on a hidden clock. The settlement date should be something each caller hands over explicitly, whether that is the payment form or a test. This makes the date behind the settlement and billing dates visible and easy to control.

Right now SettleCurrentRentMonth takes the data manager, room id, policy and operator, and probably finds the date itself. The room-list test only pins 2024-03-15 through ScopedClock, and still expects cldate to be 2024-03-15 and the rent period to run from 2024-03-10 to 2024-04-10. The settlement engine also holds state it doesn't need. PrepareReading and Settle run on a Tclass_ctr_CB instance that keeps previousMonth() and sharedColdWater() on the side, even though the returned ChargeRecord already carries c.previousMonth. I'm turning those two into static calls and dropping the side accessors, so the result lives only in the record.

The date becomes one more argument to SettleCurrentRentMonth. The payment form passes today(), and so do the tests. The behaviour stays the same; the dependency just becomes explicit. The other callers still need a look so each one passes a date. The room-list test should keep pinning three things. The first call settles 202403 with the expected dates. A second call that same month returns nothing and leaves cb with one row. Clearing expand10 and istrue makes it throw UserError.